The Program helper that reads a child process's output has the same wait-and-read step copied into two of its reading loops. Both copies compute the time left before the deadline, poll the output, read a chunk and append it to the buffer. Keeping two copies in step is fragile: a fix or tweak to one can easily miss the other. The copies should be collapsed into one shared piece, with timeouts, end of output and interrupted waits behaving exactly as they do now.

Two methods in Program have the same tail in their loops. After checking pending_ for a complete result, each one computes the milliseconds left until the deadline and returns std::nullopt if none remain. It then polls out_ for POLLIN and continues the loop if poll returns zero or less. Otherwise it reads up to 4096 bytes, returns std::nullopt on a read of zero or less, and appends the rest to pending_. The first loop also pushes finished lines into lines_. The second swaps the whole of pending_ out as its result. Only the waiting and reading tail is duplicated, so only that part should be shared.

I'll move that tail into a private member, readMore(deadline), that returns a bool. The loops become "if (!readMore(deadline)) return std::nullopt;". The subtle case is a poll that returns zero or less. That can mean a timeout, an error, or an interrupting signal, and today it means "loop again", not "stop". So readMore has to return true there, and its next call recomputes the time left and returns false once the deadline has passed. A bool fits because the callers only need "keep going" or "give up". An optional or tri-state result would add nothing, and passing in a callback for the per-loop part would be heavier than these two small call sites need. I'll write a short comment on readMore that explains why a wait with nothing to read still returns true.

Behaviour should not change, so the existing tests of line reading, timeouts and end of output should still pass. Useful checks are a child that closes its output early, which should give nullopt, and a child that stays silent past the deadline, which should also give nullopt and not hang.